An EQ curve strip that is assigned to a server channel shows the wrong equaliser. Its named address only says which element to use, and the strip's channel should pick which equaliser of that element to draw. Today the curve reads from the binding's own channel, so the display does not follow the chosen channel.

Both disp_GetParamINEQ and disp_GetParamOUTEQ take a `channel` argument but discard it with `(void)channel`, noted as "the binding's own channel". They then build the dataset through a `read` helper, which probably reads parameters for whatever channel the binding was set up with. When a strip whose address lists several elements is reassigned, `element` and `channel` change, but the curve still pulls values from the old channel. The fix is to define a local `read` lambda in each function that calls m_memAPI->MAPI_getIndParam with `short(channel)`. Because it has the same name and signature, the rest of each function body, including the block and band logic, stays as it is. I prefer this to reworking the shared helper, which other callers may rely on.

This path needs `m_memAPI` to be bound, and I will say so in the header comment. A test should assign a multi-element address, assign server channel 70, and check that the strip resolves to kMixEQ channel 6. Setting EQ8G on channel 6 should then change band 8's gain. It should then reassign to channel 5, check the strip resolves to kInputEQ, and confirm that changing the input HPF frequency on channel 5 updates band 5.